The drug editor test that opens on an empty database only checks that the blank record appears and that closing writes empty lists. Nothing checks the ordinary next step: typing a new drug, moving on to the next blank record, and typing another. I want the test to show that both drugs are saved as each next one is begun, and that the rebuilt lists on closing name both.

Today this test stops after the opening checks. It quits at once and expects the three list files to read as empty indexes with zero categories. So it never covers saving a first drug into an empty file, or making a second new record straight after it. Those are the paths where record counting and the index rebuild could go wrong. I extend the test instead of writing a new one because its fixture already starts empty and already collects the message boxes and the save questions.

In a loop I fill in a name, the two Text3 fields and the first dose for "Alpha" and then "Beta", pressing next[1] after each. I clear boxes first, because the earlier part of the test expects a dose warning there. The test should then pin down five things: no message boxes appear; the CHANGED question is asked exactly twice, once per drug; the counter reads "3 / 3"; VQDBASE.FIL holds exactly two records of 240 bytes, so the blank third record is not written; and the solid index lists records 1 and 2 under category 0, while the other index probably stays empty and the category file still reads 0.